The flat edit, the flat combo box and the colour box each carry their own copy of the "ticket" logic: the caption label that sits beside the control. Each one creates the ticket, places and re-places it, moves it into a new parent, keeps its visibility, enabled state and layout direction in step, forgets it when it is destroyed elsewhere, and in a designer lets its caption follow the control's name. The copies can drift apart and every fix has to be made three times. All three controls should share one implementation, and their visible behaviour should stay as it is today.

Today `TDefineEdit` derives from `TVersionEdit` and handles its ticket by hand. The constructor creates a `TDefineTicket`, stores it twice (as `m_ticket` and as `m_ticketComponent`), registers for free notification, and makes the ticket auto-sized and transparent, with its accelerator focusing the edit. It keeps a `m_ticketPosition` and a `m_ticketSpace` and calls `PlaceTicket` from `setBounds`, from the setters and from `loaded`. `setParentControl` moves the ticket first, copies the edit's visibility onto it, and only then moves the edit. `notification` clears both pointers when the ticket is removed. `visibleChanged`, `enabledChanged` and a `changeEvent` for `LayoutDirectionChange` pass those states on to the ticket. In a designer, `setName` lets the caption follow the name while the caption is empty or matches the old name case-insensitively. The destructor deletes the placeholder and then the ticket.

The combo box and the colour box do almost the same through `createComboTicket` and their own members. That is the duplication I want gone. I'm moving the ticket handling into a shared ticket-bearing base, templated on the version base class. It holds a ticket holder that owns creation, placement, reparenting, notification and the state forwarding.

One real difference between the controls is the order of reparenting. The edit moves its ticket before itself. The combo family will reparent the box first. I could pick one order for all three, but that risks changing behaviour, so the holder takes the order as a constructor choice. The edit passes `TicketFirst` and the combo base passes `OwnerFirst`.

On the edit's side, the constructor now only calls `m_ticket.create()` after the edit has set its own fonts, frame and key handling. `setTicketPosition`, `setTicketSpace`, `placeTicket`, `setBounds`, `setParentControl`, `notification`, `visibleChanged` and `changeEvent` all go away, and with `changeEvent` gone the `QEvent` include can go too. `enabledChanged` keeps only the placeholder and frame work, and `loaded` keeps only `fitHeightToFont`. Every call that used to go to `TVersionEdit::` now goes to `TicketBearing::`. The destructor still deletes the placeholder by hand, and the ticket now goes with the base. That keeps the placeholder-then-ticket order, because the derived destructor body runs before the base is torn down.

`setName` needs care. The caption-following logic moves into `m_ticket.rename`, which takes a callback that performs the base rename. Outside a designer the old code renamed and returned without touching the text, so `rename` has to return false in that case after still calling the callback. That false return keeps the text-clearing step designer-only. The edit still decides itself whether to clear its text: it does so when the text is empty or equals the new name case-insensitively. I'm also rewording the `CueRaise` comment to say what the value does, since "as it always has" explains nothing.

A test should pin down the following. Moving the edit to a new parent takes the ticket along first, and the ticket gets the edit's visibility. Hiding, disabling or flipping the layout direction of the edit reaches the ticket. Destroying the ticket from outside leaves the edit usable, with the pointer cleared. After `loaded`, the ticket sits by `m_ticketPosition` and `m_ticketSpace`, even if its size arrived late. In a designer, renaming carries an unedited caption along but leaves an edited one alone. At run time, renaming never touches the caption or the text. Destroying the edit removes the placeholder and the ticket without a double delete. The combo and colour boxes need the same checks with the box moved first.